Tests that drive real windows on the test desktop cannot check what was sent to the printer. The printer is always a PDF, but tests see only the returned report. They need access to every document handed over for printing, in order and unchanged, so they can assert on the printed content, such as how cell text is laid out.

Today the test desktop forwards Print straight to the real desktop and returns its PrintReport, and nothing keeps the ui::PrintDocument. Message boxes and program starts already go through the public ScriptedServices member `script`, so tests can inspect them. Printing should be just as visible. Rather than route printing through the script, which would drop the real PDF output, I keep delegating to desktop_ and first push a copy of the document into a public vector. That keeps the PDF path exercised and gives tests the exact document as handed over. Each Print call appends one entry, so repeated prints stay in order.

This needs the vector header. The header comment should also say the documents are kept. A copy per print is fine for tests. A test should print twice and check that the vector holds both documents in order, with content equal to what the caller passed. The cell text layout rework is probably what motivates it, and it can be checked against these documents.